When no window manager honours the status strip's strut, our own windows open on top of the strip and hide it. This affects the time zone window, the location window, the boarding screen and windows centred on the screen. They should open in the part of the screen the strip leaves free. Separately, the strip's items never show tool tips, because the strip never becomes the active window. Both problems make the strip harder to use.

The panel is a frameless window that stays on top and never accepts focus. It relies on the window manager to read its strut and keep other windows off it. Where nothing reads the strut, placement code falls back to the screen geometry or to Qt's availableGeometry. Those areas still include the strip, so centred or top-left windows land over it. I want the panel itself to announce the band it occupies. Its geometry changes in setVisible, moveEvent and resizeEvent, so after each of those I call a small reserveBand helper. It passes frameGeometry to Screens::reserve while the panel is visible and an empty rect when it is hidden. The destructor releases the band first, so a dead panel never leaves a stale reservation behind. Keying the reservation on the panel pointer lets several panels each hold their own band. I prefer this to having the placement code search for the panel, because placement should only need to ask Screens::freeArea.

The callers then change: TimeZoneWindow, the centring helper, BoardingScreen and the location window move to freeArea or placeInFreeArea. The tool tip problem is a one-line fix: Qt shows tool tips only for the active window unless WA_AlwaysShowToolTips is set. A test should choose every window item of the time menu and check that no window frame overlaps the strip. It should also check that hiding or destroying the panel clears its reservation.